Soft-bond detection and fragment prediction count every trial bond cut with its own full eigen-solve, which is slow on larger graphs. Very large graphs also try to build an n x n dense matrix with no check, and can exhaust memory. Trial counting should be much faster, and an oversized graph should fail early with a clear MemoryError.

Today `soft_trials` calls `lpi_counts_checked` once for the base and then `cut_counts` for each trial, so the cost scales with the number of trials times a full decomposition. The new `trial_cut_counts` in the core gets all trials from one decomposition through a rank-two update, but the core has no numpy. So I need a `Decompose` backed by `numpy.linalg.eigh`. It runs inside `gil_scoped_release` blocks, so it has to take the GIL itself. It copies into an array, checks the sizes of the result, and returns false on any Python error. Then the core falls back to counting each trial directly. `soft_trials` and `cascade` take the decomposer as a new parameter, and their callers pass `numpy_eigh()`.

Separately, `dense_adjacency`, the non-plain path of `adjacency` and `fragment_atom_softs_fast` all allocate n*n doubles. I add `check_dense_size`, which raises MemoryError above a quarter of physical memory from `sysconf`, with a 4e9-byte fallback. Tests should check that the fast counts equal the per-trial ones, that failure falls back cleanly, and that an oversized n raises MemoryError.